The waveform chart always stretches its Y range to include zero, so a signal that sits far from zero, such as a temperature around 300, shows up as a nearly flat line. Points are spaced by sample number, so uneven sampling and pauses in logging distort the time picture and hide gaps. I'd like a way to fit the Y range to the displayed data, and an option to space points by their time stamps with visible breaks at long gaps. Both options should be switchable from the context menu. I'd also like the cursor to show any event notes attached to a point, statistics for the visible range, a caption giving that range, and Escape to leave a zoom.

Today `CalcMinMax` clamps the axis range with `std::min(0.0, lo)` and `std::max(0.0, hi)`, so zero is always on the axis. `PixelY` scales the raw value by `FYStep`. `Point` places sample `i` at `i * FXStep`. The time in `FBackXValues` is only used for cursor text. That explains both complaints: an offset signal is squashed, and the horizontal layout ignores time. I add a fit-to-data flag that `CalcMinMax` honours. I also give the series a base value `FYBase` that `PixelY` subtracts, so the lower bound of a fitted range maps to the bottom of the plot. The span and margins are worked out in the scale code, and a flat curve needs its own margin there so the range is never zero.

For the time axis I don't want to replace index spacing. I add `PointX`, which returns either `(x - FX0) * FXStep` or the old index position. `Point`, `GetIndexByX` and `FindZoomRange` all go through it. The hit-testing and zoom lookups bisect on pixel x, so they need x to rise with the index. That is why the series tracks `FXAscending`. `NoteAppended` clears it when a time arrives that is smaller than the last one, or is not finite. `AddXYValues` rescans the whole array, and the scale code only turns on the time axis while the flag holds. If the clock is set back, the chart falls back to sample order instead of breaking the bisection. `BreakBefore` marks a gap when a step exceeds `FGapLimit`. That limit comes from a median of sampled steps, so a pause shows as a break instead of a long diagonal line.

Event notes are kept in `FEvents`, sorted by history index. `AddEvent` inserts with `upper_bound`, so a late mark still lands in order and marks sharing an index keep their arrival order. `EventsAt` then finds them with `lower_bound`. `Clear` on the chart must empty the list, and negative indices or empty texts are ignored. The cursor text appends the matching notes in brackets.

For statistics over the visible range, a full pass on every paint would cost too much on long histories. Min and max already come from `FSummary`. I add running sums `FSums`, kept alongside it: updated in `AddXYValue`, assigned in `AddXYValues`, reset in `Clear`. These give the mean, standard deviation and slope over `[first, last]` of the displayed window. `CaptionText` joins an optional trimmed unit with the first and last displayed X values. It uses the date-time formats, or `yyyy/mm/dd` and `hh:mm:ss` when no date format is set, and for non-date axes `FAxisXFormat`, or the plain `%.0f` format when that is empty.

The two new options are also check items in the context menu. Both setters go through one helper that updates the fields, syncs `miFitToData` and `miTimeAxis` when they exist, and invalidates the chart, so a change made from code and a click in the menu agree. `ResetCursorAndZoom` emits `ZoomChanged(false)`, and ending a zoom drag emits `ZoomChanged(true)`, so the host can reflect the state. Escape while zoomed, and not mid-drag, calls `ExitZoom`. The menu construction needs a look so it creates and connects the two actions.

Tests should cover these cases:
- Fitting an offset signal keeps zero off the axis, while the default still includes it.
- A flat curve gets a non-zero range.
- An append with a smaller or NaN time disables the time axis, and index spacing returns.
- A gap of more than five usual steps breaks the line.
- Events added out of order are still found at their index.
- Displayed statistics match a direct computation over the window, including after `Clear` and bulk assignment.